The code that reads the current step record is duplicated. Several source files each keep their own private helper that builds a steps::Step from common::drill().stepRec, and many FrmMain handlers build it inline instead. There should be one shared way to get the step on screen. Then the handlers stay consistent and later changes to how the record is read touch only one place.

Today the tab dialog handlers build the step inline. FrmMain::tabDialog does it with steps::Step(common::drill().stepRec), and LblXXK_Click constructs a local named step from d.stepRec. Elsewhere there are anonymous-namespace step() helpers, each a copy of the same one-liner. Menu, key and timer handlers construct the record their own way too. I want one accessor on FrmMain. I'll make it static, because it only reads common::drill() and needs no form state. That also lets free helpers such as bandOrDrag call FrmMain::step() without a form instance. A free function in a shared header would work too, but hanging it on FrmMain keeps it next to setData and doNext, which already reason about the current record.

Once step() is a member, a local variable called step would shadow it. That's why LblXXK_Click's local becomes rec, and slotCode is then called on rec. Every file-local copy of step() has to go, or the calls in free helpers quietly keep the duplicate. Behaviour should not change, because each call still wraps the same stepRec string. A test should check that tab clicks still load the expected slot picture and that the terminal-step check in doNext still marks the question solved.